The command line hard-codes its list of document sources: `--source` accepts only "classic" or "ops", and its help text names those two by hand. The settings dialog and the source-choosing code keep their own copies of the same list. Adding a source means editing every one of these places, and they can drift apart. The command line should accept, and describe in its help, whatever sources the program knows about, from one place.

Today ParseArguments registers `--source` with a literal description of classic and ops and checks the value with CLI::IsMember({"classic", "ops"}). ChooseSource in the cli SourceChoice file branches on those same strings and builds OPS credentials from environment variables by hand. The window's settings dialog also spells out a fixed pair of combo items. A shared source registry is coming in: `sources::All()` lists the entries, `sources::ChoicesText()` gives a description of them, and lookups go by `entry.Id`. So in the CLI I build the allowed id list by walking `sources::All()`, pass it to IsMember, and build the help string from ChoicesText. I could have kept the literal list and only updated its wording, but then the check and the registry would drift. The usage comment at the top of the file changes to a generic `SOURCE`, so it does not go stale.

The include of MergeStep moves to `client/pdf/MergeStep.h`, and I add `client/sources/Registry.h`. I still need to check the other users of the old MergeStep path. An empty `--source` stays valid because the option is optional, and ChooseSource still treats an empty value as "read the default from settings". Tests should pin down three things: `--source classic` and `--source ops` still parse, an unknown id exits with status 2, and `--help` lists every registry id. ChooseSource also keeps a friendly message for an unknown name, as a second guard.